A ping request that is still waiting to be delivered keeps the peer communication hub alive for the sender's whole time-out, even after the connection monitor itself has gone. Shutdown should release the hub promptly, and a ping cut short this way should count as not delivered.

In pingTask I copy self->m_eventHub into a local shared_ptr before sending. For a response that does no harm, since the send happens at once. For a request, though, I reset self but still hold that hub copy across the co_await on the sending task. That copy is what keeps the hub alive while delivery runs. I want neither the monitor nor its hub kept by this coroutine, so I am dropping the local copy. I will call send straight through self->m_eventHub in both branches while self is still locked, then reset self and await the task without holding any owner.

This only works if the task returned by PeerCommunicationHub::send copes with the hub being destroyed mid-flight. When that happens, the task should finish with false rather than touch freed state. I still need to check that in the hub and change it there if needed. Timeout arming before the send stays as it is. A test should destroy the hub while a ping request is pending and check two things: the hub is really freed, and pingTask completes with false.